Start-up fails under tight process limits. With a low open-file limit, the threads that walk the working tree and load stores at once run out of descriptors. With a cap on threads or on address space, starting the background loads throws and the program stops. These limits are common in containers, CI runners and shared hosts. Start-up should keep working there. It may use fewer threads, or even just the calling one, but it should still come up correctly rather than fail.

Right now fewThreads() returns the hardware thread count, clamped to between 1 and 8, and never looks at RLIMIT_NOFILE. Each start-up thread holds several files open: a walk keeps every folder from the root down to the one it is listing. Add the files the process always keeps open (standard streams, the lock, the stores being read, the history), and a low soft limit is reached quickly. The REPL also starts the connectome load and the tree walk with std::async(std::launch::async, ...). That throws std::system_error when no thread can be created, and nothing catches it.

My plan is for fewThreads() to read the soft file limit. I reserve a fixed number of descriptors for what the process always holds open, divide the rest by a per-thread allowance, and take the minimum of that and the current count, never going below 1. RLIM_INFINITY and a failed getrlimit leave the count as it is. If the limit is at or below the reserve, the room comes out to zero, which the floor turns into 1, so the work runs on the calling thread alone.

For the async starts I'll add startAside. It tries std::launch::async, and on system_error it falls back to std::launch::deferred, so the work runs on the caller when the future is waited for. That only holds up if the work never depends on running concurrently. I believe the connectome load and the walk are both independent, but I should check that nothing waits on one inside the other.

runRepl needs to switch both call sites over. Separately, prepareHeap's up-front reservation uses up an address-space limit, so it should be skipped when RLIMIT_AS or RLIMIT_DATA is finite. Tests should cover two cases. First, lowering RLIMIT_NOFILE should shrink fewThreads(), down to 1 at or below the reserve. Second, startAside should still return a correct result when thread creation fails, for example under a tiny RLIMIT_NPROC or RLIMIT_AS.